Today the conversion plan describes its code paths as two separate things: an MMX yes/no and a separate wide-SIMD level, with yet another enum for the test path limit. Choosing or naming a path is clumsy. I want one ordered list of named paths, integer through AVX-512, so tests, tools and the bench can name a path and cap to it.

Right now ConvertPlan holds a bool mmx and a WideSimd wide. SetPathLimit takes a separate PathLimit enum that has its own kAuto. Each chooser reads one field or the other. In this file, ChooseRgb555Row goes to the MMX stepped row when call.plan.mmx is set. The wide choosers compare the wide level against kNone, kAvx2 and so on. Two enums and a bool describe one ladder, and none of them has names a tool could parse. I am folding them into a single ordered CodePath enum. ConvertPlan then carries only the widest allowed path, and Allows(path) checks that the path is at or below it.

This leaves the RGB555 chooser semantically the same. MMX is used whenever the plan allows kMmx, and zoom and the wide row still take precedence. The same edit applies to the RGB24, Pal8 and macroblock choosers. The wide choosers switch from comparing levels to calling Allows. One edge case needs care in ChooseConvertPlan: a processor that has SSE2 but for which the MMX test reports no MMX would now get a widest value that implies MMX. The test therefore checks widest only when ProcessorHasMmx() is true. Tests should also pin PlanFor(path).widest for every supported path, the round trip between path names and paths, and rejection of unknown or empty names.